A "dnssd" printer URL whose percent-decoded host holds bytes that are not UTF-8, or holds a NUL, is still split into a service name today. That name then goes to the DNS-SD daemon as text. Such URLs should be refused and logged, while valid UTF-8 names like "Café" keep working.

Right now parseBonjourURL takes uri.host(), which is percent-decoded and may hold any byte. It returns false only for an empty host or one the regular expression cannot split into name, type and domain. A host like "Bad%FFName._ipp._tcp.local" or "P%00evil._ipp._tcp.local" therefore gets through. The name is passed to the resolver as text. There a NUL would silently cut it short, and the Avahi back end's comments say libdbus aborts the process on a string that is not UTF-8. The resolver will guard its own inputs too. Still, the parser is where the URL enters, so rejecting the host there and logging it gives a clear reason instead of an empty resolution.

I run g_utf8_validate over the whole host with an explicit length. A NUL inside that length fails validation, so one check covers both cases. It happens before the regex and before any out-parameter is touched, so the out-parameters stay set only on success. The failure is logged at kDQLogLevelError with the URI. The header comment needs the new failure case. Tests should show that "Caf%C3%A9" yields the name "Café", and that the %FF and %00 hosts return false.